The Z80 timing and port tests check recorded OUT writes clumsily. They compare the count, then the port, then the value field by field, and one test checks only the count, so a wrong port or value could go unnoticed. The assertions should compare the whole list of recorded port writes at once, and a failure should print readable port/value pairs.

At present `testbus::bus.outs` is a vector of `PortWrite` records with a port and a value. The tests assert on it piecemeal. In the speed-mode test, the first run only asserts `outs.size() == 1`, which never checks that the write went to port 0x0012 with A still 0. The second run checks the size, then `outs[0].port == 0x7712`, then `outs[0].value == 0x77`. The port tests follow the same pattern with indexed fields. The reason is that `PortWrite` has no equality operator and no printer, so gtest can't compare or display whole vectors of it.

I'll give `PortWrite` a defaulted `operator==` and an inline `operator<<` that prints the port in hex, then " <- ", then the value. I'll reset the stream to decimal afterwards so it doesn't change later output. Each check then becomes one `EXPECT_EQ` against a brace-initialised expected vector, which also pins down the exact order and count. It also tightens the first speed-mode check to expect `{0x0012, 0x00}`. I prefer this over adding more per-field asserts because a mismatch then prints both vectors in full. I'll need to add `<ostream>` to the helper header, and the defaulted comparison needs C++20, which the build probably already uses.